When the program is killed while merging a finished recording, the half-written merged file (the recording's name with "H" before ".avi") stays in the video folder. The next start repairs cut-off recordings and clears pre-event segments, but it leaves this merge leftover in place. The user then sees a broken, partial duplicate beside a recording that is still whole. The startup repair should delete such leftovers, report each deletion in the event log, and count them in its result. Recordings themselves must stay untouched.

Startup repair currently walks the ".avi" files that ListSweepFiles returns for the video folder. For each one it checks IsCutRecording and repairs the recordings that were cut off. A merge writes its output beside the recording as the same base name plus "H.avi". If the run dies partway through, that output is left behind. The loop has no idea what it is, so it either skips it or may try to treat it as a cut recording, and the file is never cleaned up.

I will spot a leftover by its "H.avi" tail, and only when the matching plain ".avi" recording still exists as a regular file next to it. That condition matters. The merge is cut off before it replaces anything, so the recording is whole. Requiring it keeps me from deleting a file whose name only happens to end in H when nothing else points to a merge. Deleting is the right answer and salvaging is not, because the source is intact and a later merge can run again. I will unlink the file, increment a new mergesRemoved counter in SStartupRepair, and log "Deleted the file … of a merge cut off when the last run ended". I will count and log only when the unlink succeeds, and I skip the cut-recording check for that file either way. The result struct needs the new field.

In the existing killed-run test I will add a partial merged file for the finished recording. The test should pin down that mergesRemoved is 1, that the file is gone, that the whole recording's bytes are unchanged, and the log lines. The folder order comes from the file system, so I will sort every line after the first, segment-deletion line before comparing. That needs <algorithm>.